The C-interface tests do not build on platforms whose socket headers lack the Linux-only SOCK_CLOEXEC flag, probably macOS. The test suite should build and run there unchanged, so the tun adoption and connection-failure tests cover every platform we ship on.

In the CInterface fixture's SetUp and in CInterfaceConnect.NamesWhyNoConnectionWasMade, the sockets are created with SOCK_STREAM | SOCK_CLOEXEC. SOCK_CLOEXEC is a Linux extension to the type argument, so where it is not defined the test file fails to compile. I could set the flag afterwards with fcntl(FD_CLOEXEC) or hide it behind an #ifdef. But these descriptors are only the two ends of a socketpair, one handed to quorvel_tun_adopt and one kept as the helper, and a stale listener socket. As far as I can tell, the tests never fork or exec, so close-on-exec does nothing here, and plain SOCK_STREAM is the simplest portable choice. That is worth a quick check across the test file.

The same portability pass touches the control client, which probably uses close or read from <unistd.h> without including it directly. That likely only compiled through transitive includes on Linux, so it gets an explicit include. What needs to hold is that the suite compiles on both platforms and that these two tests keep passing. In particular, the stale-socket case must still report why no connection was made.